Two timing tests in the assembled-run suite each build their own fake performance counter by hand. Each one has the same few lines of counter state and lambda, differing only in how far apart the readings are: 52.86 s in one, 0.3 ms in the other. This repetition makes the tests harder to read. It also invites the copies to drift apart when a third timing test appears. Each test should state only the step it wants between readings and keep its existing behaviour and assertions.

Right now FastRunsShowOneMeasuredRunTimeInTitleClockLabelAndEndBox and EveryAssemblyTellsItsPhaseTimesEvenUnderAMillisecond each declare a local readings counter. Each fills a ClockSources with a counter lambda that captures that counter by reference, bumps it, writes readings times a constant step and returns true. Each then passes the struct to setClockSources and keeps the previous sources to restore later. Apart from the step, 52'860'000'000LL in one and 300'000 in the other, the two blocks are the same.

I'll add a small free function, steppingCounter(int64_t step), next to registersSource in the anonymous helpers. It returns a ClockSources whose counter is a mutable lambda capturing step by value and owning its own readings initialised to zero. Having the lambda own its state, not capture by reference, is what makes a helper possible: a reference to a local inside the helper would dangle once it returns. It also means each call starts counting fresh from zero, as the per-test local did, so the first reading is still one step. I won't move this into the fixture, because it needs no fixture state and a plain function is easier to reuse.

Both tests then collapse to one line, setClockSources(steppingCounter(...)), and keep their comments on the step size. The assertions stay the same, so the existing expectations on title, clock label, end box and phase times are what pin the behaviour. The restore of previous, further down in each test, also stays as it is.